The reader tests for list tables each declare their own copy of the same parameter struct: a case name, an XML answer, and the expected fields of each item in order. Each copy also has its own PrintTo. The tag list tests call theirs TTagCase, and the photoset and people list tests each call theirs TListCase. The copies can drift apart, and every new list reader test has to paste the boilerplate again. I want all of these list tests to share one case type from the common reader test header. The cases, their names and their expectations should stay as they are.

In this file, TagListReader is parameterized on a local TTagCase struct. The struct holds Name, Xml and a std::vector<TFields> Expected, and next to it sits a PrintTo that writes only the name. CaseName<TTagCase> names the instantiated cases. Two other test files do the same with a struct called TListCase that has identical fields and an identical PrintTo. None of the three depends on its type being distinct, so the duplication is only boilerplate.

The shared test header already holds TReaderCase and its PrintTo, which prints c.Name in the same way. I'll put a single TItemsCase there with the same three fields, plus an inline PrintTo. The PrintTo has to be inline, or every test file that includes the header would define it again. The header also needs <vector> now, and I'll move the corvane include up with the others.

I could have kept each struct and turned it into a type alias of a common one, but that still leaves a name per file for no benefit. A template over the item type is also unnecessary, since every list test compares std::vector<TFields>. One plain struct is the simplest fit for all three.

Gtest looks up PrintTo for a parameter type through argument-dependent lookup. TItemsCase and its PrintTo are both in the same namespace as TReaderCase in the header, so parameter printing should keep producing the case name. CaseName<T> probably reads only .Name, which the new struct keeps, so the generated test names for suites like Answers/TagListReader should not change. I should still check that CaseName works for any struct with a Name field.

In this file the change is mechanical: delete the struct and its PrintTo, switch WithParamInterface to TItemsCase, rename every aggregate initializer, re-indent the continuation lines, and pass CaseName<TItemsCase>. The aggregate initialization order is Name, Xml, Expected, the same as before, so every brace initializer keeps its meaning. That includes the empty-list cases such as UserWithoutTags and OtherElementsAreNotTags, whose final {} is still an empty vector. The raw-string XML that continues onto the next line has to stay exactly as it is, because its contents are the test input. The photoset and people list files get the same treatment.

No new test is needed. The existing parameterized cases are the check that nothing moved: same case names, same XML, same expected fields, all still passing. If any file still defines its own TListCase or TTagCase after the header provides TItemsCase, that leftover copy should be removed as well.